The randomized test that checks the HTML-to-text reduction against a literal reading of the rules uses only short pages. Page scanning is being reworked to keep state across long stretches of text. The test must also cover long pages, so bugs that only appear over many stretches get caught.

Right now the test in HtmlToText.ReducesRandomPagesAsTheRulesReadLiterally builds each page from 40 random fragments. Every fourth page also gets a long run of mixed Japanese and ASCII text inserted, so a single run can be longer than any block the scan reads. The scan is changing. It now takes a 64-unit match mask from MatchMask64 and finds each next stop with shifts instead of reloading text. It also handles a comment's "-->" at its ">" instead of as its own marker, and the marker index now keys on the third and fourth characters. These paths carry state from one 64-unit window to the next. A 40-fragment page probably crosses few window boundaries, so errors in how the state is carried over could go unnoticed.

I am keeping the loop and the comparison with ReductionByTheRules the same. I only make every sixteenth page 400 fragments long, so the total run time stays modest and there are still many pages that cross window boundaries many times. The long-run insertion still applies on top of this, and I am extending the comment to explain why long pages are there.